A download keeps its whole body in memory and has no ceiling on how much it accepts. A server that streams a chunked body with no end makes the job grow until memory runs out, and a large file is held entirely in RAM. Byte counts are also 32-bit, so very large transfers cannot be counted correctly. Large bodies should not be held in memory as they arrive. A body that passes what the store can keep should stop the download, be dropped, and fail with a clear reason that is not retried. On a resume, the part stored earlier should count toward the limit.

Today `appendChunk` adds `count` to a 32-bit `received`, records `lastChunk`, and inserts the bytes into `record_.body`, which is a `std::vector<uint8_t>`. Nothing stops the growth. The only size check is the `maxSize` filter. The existing test shows that filter answering with a 406 and a rejection page, so it is a user preference and not a storage bound. An endless chunked response therefore grows the vector without limit. A 64 MiB file costs at least 64 MiB of heap, and more while the vector reallocates. `received`, `contentLength` and `resumeOffset` are all `uint32_t`, so they wrap past 4 GiB.

I'm replacing the vector with a body type that spools to a file once it gets large. It exposes `append`, `assign`, `clear`, `size`, `empty`, `text()` and `spooled()`, which the job code and the tests need. The counters become 64-bit. Fields that still leave the engine as 32 bits go through a clamping helper instead of a plain cast.

Next to that, the record gets a `bodyLimit`, which the scheduler fills from the resource table's size limit, and a `bodyTooLarge` flag. I keep this separate from `maxSize` on purpose. `maxSize` produces a server-style rejection the user asked for. The new limit is about what can be stored at all, so going past it must make `failed()` true while `networkError()` stays false. Retrying would only hit the same wall. I also record `EFBIG` in `errorCode` so the cause is visible.

The check in `appendChunk` is `storedBefore() + received > bodyLimit`. It runs after `received` has been increased and before the bytes are stored. On overflow the job clears the body, sets the flag and records the error. `appendChunk` now returns whether the bytes were kept, so the reader stops after the first chunk over the limit. That chunk is counted in `received` but not stored.

A write failure in the spooled body surfaces as a `std::system_error`. Its code goes into the record and the chunk counts as not kept. `storedBefore()` is the resume offset only when the status is 206. If the server ignores the range and sends a whole 200 body, that body counts alone, because it replaces the stored part rather than continuing it.

The FTP listing path also has to assign its page through the new body. Its name buffer needs its own cap, because it is built in memory before it becomes a body. The scheduler's old `textOf` helper for vectors goes away, and any other code reading `record.body` as a vector probably needs a look.

The tests should pin down three things. First, an endless chunked route with a 3 MiB limit ends with `bodyTooLarge` set, `EFBIG` recorded, an empty body, and `received` above the limit but no more than one 4096-byte chunk past it. The record must be `failed()` but not a network error. This needs the scripted server to repeat a chunk forever.

Second, a 64 MiB body of varied bytes must arrive intact and spooled, with peak memory growth under 16 MiB. I'll measure that with a small peak-growth helper in test support and print the figure.

Third, with a 1 MiB resume offset, a 2 MiB limit and a 1.5 MiB rest, a 206 answer trips the limit, since 2.5 MiB is over 2 MiB, while a 200 answer of the same bytes is kept whole. The existing tests switch from building a string out of vector iterators to `body.text()`.